The menu-building code of the frame window has grown into one long function. It defines two local lambdas, one for letter items and one for pass-key actions, and then builds the file, analysis, correction, view and help menus one after another. That is hard to read and hard to change, because an edit to one menu means scrolling through all of them. The menus and their shortcuts should stay exactly as they are. The code should be split into pieces that each deal with a single menu or a single kind of item, so that the correction and view menus can be read and edited on their own.

Today build_menus does everything in one body. It first declares add_letter, a lambda that adds an action labelled with the command's text and its letter in parentheses. That action sends the letter as a reply through canvas_->send_reply, and when the reply is taken it calls stop_asking and resets menu_drops_. The action is then recorded in letter_actions_. A second lambda, add_pass_key, creates a QAction with the given shortcuts. For PassKey::undo it stores the action in undo_action_ and connects it to undo(); for other keys it pushes the key onto input_. It puts the action in the menu it is given, or on the frame itself when the menu is null, and records it in pass_key_actions_. After the lambdas come the five menus, built in order.

Nothing behaves wrongly. The problem is size and coupling: the lambdas only exist inside this one function, so no other piece of the class can use them. I want the correction and view menus in their own member functions. For that, the two helpers have to stop being lambdas and become private members, add_letter_action and add_pass_key_action. I could instead pass the lambdas into the new functions as std::function parameters, but that is clumsy when the helpers only touch the window's own members. Making them members is the plainer choice. The bodies can move over almost word for word, because they already capture only this.

build_menus will keep the file and analysis menus, call build_correction_menu and build_view_menu, and then build the help menu. The menu bar order depends on the order of the addMenu calls, so it has to stay file, analysis, correction, view, help. That is why the help block moves to the end of build_menus and not into its own function placed before the view menu. The view menu body, including the part under the preprocessor conditional that clicks maps_view_->choose_button(), moves over unchanged into build_view_menu.

The header needs the four new private declarations. The signature of add_letter_action names MenuLetter, so the header must include console/menu_letters.h. It also needs a forward declaration of QMenu, and QKeySequence and QList for the pass-key signature. PassKey must already be visible in the header; it probably comes through gui/input_queues.h, but I should check that. The letters_of helper stays in the anonymous namespace of the source file, since only build_menus and build_correction_menu call it.

There are a few edge cases to keep in mind. add_pass_key_action with a null menu still has to add the action to the window, or the arrow keys, space, page keys and escape stop working during correction. Both right and space still map to the same label "次の窓". undo_action_ is still set only for the undo key. The order of entries in pass_key_actions_ and letter_actions_ stays the same, because the calls happen in the same sequence. Some of the longer calls may go over the line-length limit after the rename, so I may need to reformat them.

A test should check that the menu bar titles come out in the same order. The correction menu should hold its letters, a separator, then 元に戻す and やり直し with their shortcuts. The frame should carry the menu-less pass-key actions with Right, Space, Left, PageDown, PageUp and Escape. Triggering a letter action should send that letter as a reply, and undo_action_ should be non-null after the menus are built.